The range-header handling in answerRange names its local view of the requested range `spec`. That name reads poorly and probably clashes with another name in scope, drawing a warning or confusing readers. I want it renamed to something clearer, with range answers behaving exactly as they do today.

Today answerRange trims the header and checks for the unit prefix. It takes the trimmed rest as `spec`. It rejects that rest if there is no dash or if there is any comma. Then it splits it at the dash into `from` and `to`. An empty `from` means the last n bytes. The name `spec` is vague, and it probably collides with something else visible here, such as another identifier called spec elsewhere in the project. I haven't confirmed that yet. Either way it is worth a clearer local name. I'll use `asked`, since the value is the range the client asked for.

This is a pure rename, so I won't restructure the parsing or add a helper. The dash and comma checks, the substr offsets and the suffix-range branch stay the same. Every use of the old name in the function has to change together. The existing range tests should pass unchanged, because the behaviour is the same. Related cleanups of test names elsewhere can go along with it.